The realtime ASR session cannot turn voiceprint denoise on or off yet. Callers have no way to pick the realtime or timeline mode, to point at a voiceprint file, or to tune thresholds and windows. Today only tests can inject a processor. I want an `enableVoiceprintDenoise` experimental API call that takes these parameters. It should work before `Start` or while streaming. Switching to the timeline mode mid-stream has to get word timings from the service. Disabling has to stop filtering. This matters because the feature cannot be used at all until the command exists.

Right now `CallExperimentalAPI` handles only `setExtraParams` and `setPrivateConfig`. Any other api is logged as unknown. The session already has the filtering state: `voiceprint_processor_`, `voiceprint_detecting_` and `word_info_requested_`, plus the reconnect machinery. The only way to populate that state is `UseVoiceprintProcessorForTesting`, whose comment says it exists until the voiceprint commands do. The test `VoiceprintFilteringDecidesWhatIsShown` uses that hook with an `XFilteringProcessor` that always claims to be a timeline processor.

I'll add an `enableVoiceprintDenoise` branch and delete the testing hook. The parsing belongs in `AsrExperimentalSettings`, under its mutex. It reads the path, enrol duration, threshold and the four integer decision fields. It tracks the mode and the enable flag atomically and reports whether the mode changed and whether `enable` was given. The parser only takes a field when it reads as an int, so a string such as `"7"` or a fractional `1.5` is ignored and the defaults stay. The test pins this: confirm stays 2/6, the window stays 1000 and the counter stays 5.

To make processors, I'd rather inject a factory than keep a test hook. `RealtimeASRDependencies` gets `make_voiceprint_processor(mode)`. When it is empty, it falls back to the extension's realtime processor for mode 0 and the timeline processor otherwise. Tests then go through the real command path. They can supply a recording processor, or real processors built on a scripted speaker extractor. The session keeps `processor_mode_` (starting at -1) so `EnsureVoiceprintProcessor` can tell whether to recreate the processor or only reconfigure it. With the same mode it just calls `SetConfig`. With a different mode it stops and drops the old processor, logs the recreation, and makes a new one. All of this is posted to the main queue, as the old hook was.

The edge cases are the point of the feature. If the caller enables before `Start`, the processor is made right away, so a real engine's speaker model can arrive early, and detection begins with the session. A switch from mode 0 to 1 while streaming needs a new processor, started at once, and exactly one reconnection after `kReconnectDelayMs` whose query ends in `&word_info=1`. Changing only the window in the same mode must reconfigure without reconnecting. `enable:false` stops detection and logs it, and `Stop` afterwards must not touch the processor again.

The test fixture also needs a `Remake(dependencies)` helper so a test can rebuild the session with its own factory. It needs a `FakeModelFileManager` for the speaker-verification model. A `RealtimeAsrVoiceprintTest` subclass records calls tagged with the mode. The existing filtering test should drive the command, assert that the query asks for `word_info`, and keep its expected filter calls, now prefixed with the mode.

The tests should pin the exact order of make, config, start and stop calls, the log lines, and the connection counts. One loopback test runs a timeline processor against the service in transcript mode. The scripted extractor judges the target by zero crossings: a 250 Hz first half counts as the target and a 2000 Hz second half does not. The service still sends the whole sentence, but the listener gets only "one two three" over 400..3400. That shows the timeline mode drops the other speaker's words rather than the audio.